The game-data checker does not yet cover the tower rules, so broken tower data gets through unnoticed. Examples are a platform size that no cell of the build mask accepts, a fire stage missing from the simplified particle list, a missing set of fire stages, a tower-hit effect that loops for ever, and a missing build sound. Each of these should be reported with the file, the element path and the broken rule, the same way the unit faults already are. Each report also needs a regression test.

The test EachSeededFaultIsReportedWithFileElementAndRule works from a table of seeded faults. Each entry has a title, an edit applied to a GameDataCopy of the real data, and the exact message the checker must produce. The loop wraps each case in SCOPED_TRACE with its title. Today the table covers unit-side faults such as the missing "lost_life" sound, but nothing about towers. I want the tower rules in the same table. Seeding one fault into a copy of the shipped data keeps every case realistic, and any report can only come from that one edit. Hand-built minimal XML, or a separate test per rule, would drift from the real files and repeat the setup.

The five new cases each make one small edit. The first bumps the field_gun platform_size from 2 to 3 in game/towers.xml. The second erases the tower_burn_medium line from particlesSimplified/particles.xml. The third erases the first burn element. The fourth adds loop="-1" to hit_tower in particles/particles.xml. The fifth drops the build_tower sound. The replaceFirst patterns must match the data text exactly, including the rect and hotspot attributes. If they did not, the edit would silently do nothing and the case would fail for the wrong reason, so I tie them to the current field_gun line.

The checker probably needs matching rules to produce these messages. I still need to look at where those rules live. The expected texts pin down several things. Element paths index from zero, so the medium stage is stage[1] and the world is world[0]. The platform rule states the allowed values as "1 or 2" and gives the consequence. A looping effect counts as wrong only because it is started as one that must end. The sound check names the towers as the users of the sound. The test should compare each full message exactly, so that the file, the element path and the rule wording all stay stable.